When a saved game is checked before loading, the check of a vehicle record gives back only the vehicle's number. The later rival section cannot tell which trains stop at a rival's stations. Trains that no rival record names but that serve a rival's stations should go back to that rival after loading, so the check must also report each vehicle's timetable stops.

Today fahrzeugsatz_pruefen reads one record into a throwaway vehicle made by leeres_fahrzeug. It reports short when the reader runs out and damaged for an unknown kind, a mismatched kind or an invalid record. Through an int32_t out-parameter it hands back only f->nummer. The rival check needs more than that: it needs the stops of every vehicle, each given by its station fields. Adding a second out-parameter would work, but it would ripple through every caller again the next time something is needed. So I switch the parameter to a Fahrzeugangaben struct that carries nummer and the halte array, and I copy f->halte into it.

The declaration and its comment, the Fahrzeug_hook signature, the default hook lambda, the test hook, the fuzzer and the unit tests all have to take the struct. The fuzzer should still compare the loaded number against angaben.nummer. I should probably check that the Fahrzeug halte member has the same array type as the struct's field. A test should pin down that a good record hands back its stops unchanged.